Cars do not take part in the race snapshot moments. While a snapshot is showing, the car bodies keep running their live node edits instead of freezing at the captured pose. Tyre tracks are never recorded into the snapshot scene. The parachute services also have no way to tell whether the first local player's parachute is armed, to disarm it on deploy, or to read how far that player still has to go to the end line. All of this should come from the race's real state, so that snapshots replay cars correctly and the parachute logic can run in a real race.

The car wiring file currently installs the race-side services for cars: damage, effects, tricks, driver animation and the parachute. `raceParachuteServices` already answers the local vehicle through `firstLocal()` and the race clock from `raceClock`. It does not implement the ready flag or the drag distance. For snapshots, the car code now has a `gaCarSnapshots` seam with three hooks: `showingHook`, `makeNodes` and `recordTrackPoint`. `gaCarNode::updateNodes` consults `showing()` and lazily makes a `gaCarNodeSnapshot` per body. Nothing in the race installs those hooks, so no pose is ever stored or replayed and no track point reaches `ga3dSnapShot`.

For the parachute, I tie the ready flag to the first local player's `promptActive`. The parachute zone arms that action button, and deploying should clear it. The distance is that player's `gaRaceStats::distance`, read from `gaDataTracker` by the player's index. Each step has to fail quietly. If there is no local player, `parachuteReady` is false and the clear does nothing. If there is no tracker or no stats record for the index, `dragDistance` returns false and leaves `out` alone. The test pins exactly these cases: false before a player exists, false with a player but no stats, and 42.5 once stats are claimed.

For snapshots I keep the car code unaware of `ga3dSnapShot` and install plain free functions in an anonymous namespace. `snapshotShowing` checks `ga3dSnapShot::current` for null before asking `showing()`. For the node callback, I do not copy pose storage into the car code. Instead I make a small `carNodeSnapshot` that inherits both `gaCarNodeSnapshot` and the existing `snapshotNodeCallback` and forwards `onNodes` to it. That way capture-then-store on the following frame, and replay while showing, stay exactly as the results code already does them. `makeNodes` returns a fresh one per car body, matching "one record per callback" in the node test.

The track point maps field by field onto a `gaSurfaceSegment`:
- `kind` is the slot.
- `flag` is 1 when on the ground.
- `points[0]` is the point and `points[1]` is the normal.
- `points[2]` packs uRight, uLeft and vPerUnit.
- `width` is the half width.
- `values` holds the RGBA colour.

The results scene reads it back in that same layout. With no current snapshot it drops the point rather than queuing it anywhere.

Uninstall must null all three hooks, alongside the existing teardown, so a later race or test never calls into a dead snapshot system. Unlike the parachute install, these hooks are bare pointers, so I clear them unconditionally.

A wiring test should cover several things:
- Recording with no current snapshot keeps nothing, and `showing()` is false.
- With a ready snapshot in event mode, exactly one segment appears with the mapped fields.
- A node record created through `makeNodes` stores poses when `justCaptured` is set; the test checks this through `nodeDataTaken`.
- After setting `viewIndex`, `showing()` turns true and the stored matrix and visibility byte are written back into fresh live arrays.
- The test restores `ga3dSnapShot::current` afterwards.